When the order server is registered with a relative home folder, the generated service file writes that folder exactly as it was given. The bus launches the server from its own working directory, so a relative path resolves to the wrong place, or to nothing at all, and the server starts without its data. The registered Exec line should always name the home folder by its full path, whichever form the user typed.

RegisterServer takes RegistrationPaths (a service file path and an interface file path), the server executable path and the home folder, and writes an Exec line of the form quoted executable, then -AUTOMATION --home followed by the folder. Right now the home argument is probably copied into that line unchanged. That works when someone passes an absolute folder, but the bus does not launch the server from the directory where registration happened, so a relative folder gets resolved against some other working directory. I want to turn the home folder into an absolute path against the current working directory when the service file is written. std::filesystem::absolute is enough for this. I'd rather not canonicalise it, because weakly_canonical or canonical would resolve symlinks and might fail or do odd things when the folder does not exist yet, and registration should not depend on whether it exists. A home folder that is already absolute has to come through unchanged. The executable path is quoted already, and I'll leave that as it is.

The test should register into a throwaway folder under the temp directory, with the pid in its name, using an executable path that contains a space and the home "relative/home". It then reads the service file back and checks that it contains an Exec line made of the quoted executable, -AUTOMATION --home, current_path joined with the relative folder, and a newline. At the end it removes the folder.